The list box theme test spends most of its setup on boilerplate: it asserts that visual styles are enabled, creates the control from the library's class table, sites it in the container at a given rectangle, shows it, and turns the Theme property on. Other theme tests probably repeat the same steps. The setup should be shared, so each test reads as its actual scenario and a change to the setup happens in one place.

Right now the test asserts `ThemeAPI::ThemeEnabled()`. It creates an `IUnknown` through `ThisLibrary().classes[0].create` and fills `TestContainer::Options` with position `{10, 10, 160, 110}` and `show = true`. It calls `container.Site`, then puts `kTheme` to a true `Variant`. None of this concerns list boxes, so I'm moving it into a shared helper in a new ThemedControl header. It will take the container, the rectangle and the theme dispatch id. The test then no longer needs ComRef.h or ControlLibrary.h directly. I'm using a plain function rather than a fixture because the test already owns its `OleApartment`, `ThemeRecording` and `TestContainer` as locals.

The catch is that gtest `ASSERT_*` inside a helper only returns from the helper. So the caller has to check `HasFatalFailure()` and bail out before touching `container.Control()`. I'll write that check right after the call.

The helper has to keep the theme-enabled assertion and the order: create, then site with show, then put the property. The existing expectations about dropped style handles and themed redraws depend on that order. The other theme tests that copy this setup still need a look so they can switch over too.